The dump writes voice texts one after another with a blank line between them, and readers have no shared way to find where each text ends. Problems are also not reported in file order: a bad tempo map comes after the voice count. Pack's "first fault" messages should follow line order.

Right now `check()` tests the division, then whether there are no voices or too many, and only then the tempo map. In the file the tempo map comes before the voice texts, so a file with both a tempo-map fault and a voice-count problem reports the voice count first. Pack wants to name the first fault by line. I'll move `checkTempoMap()` right after the division check and write the order down on `Problem`: division, tempo events, voice count, each voice's text. Pack's tests should then pin down that the earliest line wins, whichever check finds it.

For splitting the dump, I'll declare a function in WriteVSQs and not leave each reader to scan for blank lines itself. It relies only on the rule that a text holds no empty line. It returns the length up to the first empty line, counting the final "\n" of the line before it, or the whole input when no empty line follows. It checks nothing else. Edge cases are empty input, which gives 0, and input that opens with "\n", which also gives 0. The search probably tests eight-byte words at a time, so the test should move the break across every offset from 1 to 39. It should also cover runs of extra newlines and a following section.